The desktop worker that converts one NSZ file has grown its own copy of the rules for turning a conversion's result into an item status and a user-facing line. The command-line tool keeps a separate copy of the same rules, so the two can drift apart, and the worker is hard to test on its own. The worker also reaches straight into the window's shared state through raw atomics and a mutex. We want one shared meaning for "converted, source kept, cancelled, location problem, failed" across both front ends. We also want the worker to depend only on a narrow hand-over, so it can be tested without a window.

Today RunWorker takes the whole App pointer plus wide-string paths. It writes progress into three separate atomics on the app. It reads app->cancel_requested directly. It fills pending_result under result_mutex and then sets worker_finished. Along the way it forms the output path through a wide/UTF-8 round trip in RequestedOutput, which turns a ConversionError into a runtime_error. It also catches Cancelled, ConversionError and bad_alloc, plus a catch-all, one by one, and composes each line itself: SavedLine, ErrorLine, texts.cancelled, err_memory, err_unexpected. The CLI's ConvertOne has its own outcome enum and its own saved/deleted line logic. That is the real problem: two front ends deciding separately what counts as a location problem or a kept source.

I'm moving that decision into a shared text/conversion_outcome module. RunConversion runs a conversion closure and returns a ConversionOutcome carrying an OutcomeStatus. WindowLine renders the message for the desktop. The worker only maps OutcomeStatus to its ItemStatus. Converted and SourceKept both become Succeeded, and Cancelled, LocationProblem and Failed map straight across. I'll write StatusOf as a switch with a break for Failed and a fallthrough return, so every enumerator is listed and the compiler can warn if one is added. I prefer this to keeping the per-exception catches in the worker, because those would just re-encode the classification that RunConversion now owns. With every known failure turned into an outcome, the remaining catch-all only guards storing the outcome and building the message. So it reports err_memory, and err_unexpected is no longer reached from here.

Paths become plain UTF-8 std::string. The worker hands source and RequestedOutputPath(source, output_folder) to ConvertNszToNsp directly. A bad output path then surfaces as a ConversionError inside the closure, and RunConversion classifies it like any other conversion failure instead of reporting "unexpected". The nsp_created, output, source_deleted and delete_error_code fields are filled only when outcome.Published(). source_kept now comes from the outcome status instead of recomputing delete_sources && !source_removed, so desktop and CLI agree on it.

For coupling, RunWorker takes a WorkerChannel*, a Language, the paths, and delete_sources. Progress goes through channel->Report, and cancellation through channel->cancel_flag(). Completion goes through channel->Finish(result, status), so the ordering rule that the result slot is filled before the finished flag is seen lives inside the channel, not in the worker. The worker no longer needs UiTexts from the app; TextsFor(language) covers the fallback message.

Other pieces must follow. App::LaunchCurrent starts the thread with &controller.channel(), controller.language(), and the order from controller.BeginItem(), and stops resetting atomics and status flags itself. The CLI's ConvertOne returns OutcomeStatus and takes a UTF-8 source. The workflow tests query controller.phase(), WorkerRunning() and last_output() instead of app fields, and they select files as UTF-8 strings. The includes for atomic, new, stdexcept, conversion_error, paths and text_format drop out of the worker.

A worker test should drive RunWorker against a bare channel. It should check the following. A good fixture yields Succeeded with nsp_created and the published path. Delete-requested but not removed yields source_kept. A raised cancel flag yields Cancelled with no nsp_created. An unwritable output folder yields LocationProblem. A damaged source yields Failed with a non-empty message. Finish is called exactly once in each case.